The test session host declares a method that should return the captured log with the dated "Start of test" and "End of test" lines normalised, but it has no working definition. Tests need this so that logs can be compared against fixed expected text without the timestamps breaking the comparison.

Today LogWithoutDates is only declared in the test host header, next to inline members like EndWaitCursor, so any test that calls it fails to link. I am defining it inline in the header, like those neighbours, instead of adding it to a separate source file. That needs <sstream>. The method reads m_log line by line with getline. Any line that begins with "Start of test " or "End of test: " has everything after that prefix replaced by a fixed "<date>" marker. Each line is then written back with a newline.

Edge cases: the log probably uses CRLF endings. getline splits on '\n' and leaves the '\r' on the line, so I put back a '\r' after "<date>" to keep those lines shaped like the others. A final line with no newline still gets one added. The prefix check uses rfind at position 0, so the prefix must start the line. A test should check that both dated lines turn into the marker form and that every other line comes through unchanged.